Beyond a p-y curve's first or last point, the reaction is always taken from the end segment, extended without limit. For a soil-model curve that is wrong when the curve has reached its final value, for example a cyclic soft-clay curve that ends on a falling branch. For a user curve it lets the reaction cross zero and push the pile instead of resisting it. Wanted: model-generated curves hold their end value beyond their end points. User curves continue their end segment only until the resistance would change sign, and give nothing from there on.

Today both evaluate_curve and the per-iteration TableCurve find the segment that holds u with segment_end_from and return point_on of that segment's tangent. A deflection past point npts lands in the last segment and one before point 1 in the first, so the end segments extend without limit. take_curve_tangents fills one list of SegmentTangent per curve, and TableCurve reads from that list. Nothing in this evaluation checks whether the curve was generated or user-given, or whether the extended line crosses zero.

The cause is that extrapolation ignores what the curve means. A soil model ends its points where the curve reaches its final value, so beyond the end the right tangent is flat at that end value: g of 0 and p0 equal to p at the end. The Curve struct gets a generated flag, and the soil-model side must set it. The soft-clay generator also moves its cyclic last point to 15 y50, so the held value is pd. For a user curve the end segment is the natural continuation, because a two-point curve is a linear spring. It should end where p reaches zero, since past that point the soil would pull.

I describe each continuation as a CurveEnd. It holds the end deflection y, the tangent beyond it, and a reach, meaning how far past y the continuation still gives something. Reach is infinite unless the tangent drives p toward zero. With outward set to -1 before the first point and +1 after the last, the rate is outward*g. If p at the end and the rate have opposite signs, reach is -p/rate. If the end sits at zero and g > 0, the continuation only pushes, so reach is 0. With beyond >= reach the point is all zero, so the exact zero crossing gives nothing too. A flat end segment keeps infinite reach.

Evaluation then needs a special case only at the end segments. If k == npts and u is past the last y, or k == 2 and u is before the first y, I use the continuation. Otherwise I use the segment tangent. I put this logic in one helper that evaluate_curve and TableCurve both call, so the two paths cannot disagree. TableCurve runs in the hot loop, so I store the two ends next to each curve's segments in a Row, plus a plain flag. Plain means both continuations are exactly their end segments with infinite reach. That covers most user curves, and generated curves whose end segments are already flat. For a plain curve TableCurve skips the end checks and takes the segment tangent directly, and the other branch is marked unlikely. The alternative was to append synthetic flat segments to the table. But a zero cutoff is not a segment, and extra points would change the point count and the searches.

CurveTangents::curves changes from a list of lists to a list of Row. Every indexer, including existing tests, moves to .segments. A curve with fewer than two points keeps its single flat tangent at 2 and gets default ends. Their plain flag is false, so those curves take the slower path, but it still returns nothing. The exact comparison in same_tangent is fine, because the ends are copied from the same tangents.

Tests should cover these cases for a user curve. It is kept short of the zero crossing, gives zero at and past the crossing, and gives zero when going back past zero. It is kept when moving away from zero. A linear spring from the origin is kept backwards but not where it would push. An end reached at zero gives nothing beyond it. For generated curves, the test should check that the end value is held on both sides, while points inside and exactly on the last point still use the segment. Separately, the plain flag should be set exactly where the continuations equal the end segments.